Classes taught in HSV break when their hues sit near red, where hue wraps from the top of its range back to zero: one colour ends up split across both ends, and its box either misses half the class or swallows everything in between. HSV classifiers should turn the hue so every taught class stays clear of the wrap. The turn is chosen automatically, or given with `--hue-shift`. It is also stored with the classifier, so reloading with `--space hsv` still works. Freshly taught classes should also get sensible per-channel thresholds by default, without tuning by hand.

Today `ToColorSpace` casts the classifier's space value straight to `Zivir::enColorSpace` and always passes a hue shift of 0 to `ConvertImage`. `CheckLoadedSpace` compares the loaded classifier's space with `options.Space` directly. Both assume the value is one of the plain spaces 1 to 4. Once an HSV classifier carries its hue shift inside the space attribute, that assumption breaks. The cast gives no valid kind, the conversion ignores the shift, and a loaded shifted HSV classifier fails the `--space hsv` check even though it is HSV.

The value needs one decoding point. I use `Zivir::DecodeColorSpace` to split the attribute into kind and shift. `ToColorSpace` passes both to `ConvertImage`, so the working picture is turned the same way the classifier was taught. For the load check, I normalise through the names and compare `SpaceOfName(SpaceName(space))` with `options.Space`. `SpaceName` decodes the same way in the option code, so any shifted HSV reports as "hsv". That is simpler than teaching every comparison about shifts. Host loading accepts decoded values too, and its error message now spells out the encoding "3 + 16 s".

Choosing the shift needs the taught pixels in RGB before the classifier exists, since the shift is part of what `Create` receives. `ChooseHueShift` returns `options.HueShift` when the user gave one. Otherwise it converts every taught pixel with `ConvertPixel` at shift 0 and takes the low byte as hue and the next byte as saturation. It tags each pixel with its class id and lets the library pick. Saturation goes along presumably because hue means little for greys. The class id is cast to a byte. That matches the caller folding rectangle groups into 1..255 with `% 255 + 1`, but ids above 255 would alias here. The option checks already refuse `--hue-shift` without `--space hsv` or alongside `--load`. I still want to look at what the library does when no pixels are taught.

For thresholds, I add `PolicyClassThresholds` next to `TuneClassThresholds` rather than stretching the k-based tuner. The policy narrows per channel, so there is no single k. The rows carry `K` as 0, and the report prints a different header when the policy applies. `MaxShare` comes from `RejectShare`. `OthersAreCounterExamples` follows `AutoThresholds`: without it the boxes may overlap and the nearest-colour rule settles those pixels. The rejected pixels are passed either way. Whether the policy uses them when that switch is off probably needs a look in `ThresholdPolicy.h`. A failure throws `CAppError` with the library's reason.

Elsewhere, the app decides when the policy runs. That is a fresh classifier without an explicit rule. The app also builds the class grouping for the hue choice before `Create`. The header comment for `ToColorSpace` describes the wider space value, and both new functions get header comments.

Tests should cover several cases. A red class whose hues straddle the wrap gets a nonzero shift, and after conversion its hues form one contiguous range. A given `--hue-shift` is returned unchanged. A shifted HSV classifier saves and reloads with `--space hsv` without a usage error, and `ToColorSpace` on it matches a direct `ConvertImage` with that shift. `SpaceName` of a shifted value is "hsv". The policy rows have one row per class with `K` 0, and counter-example counts are taken into account only with `--auto-thresholds`.